The data module is reached through a global pointer, and the settings helpers (ReadRemark, WriteRemark, RememberedFolder, RememberFolder) are free functions that silently work on whichever instance that pointer names. Any code can reach the database without saying so, and the helpers fail at run time when no instance exists yet. I want each window, dialog and lifecycle step that uses the database to be given the data module explicitly, with the settings operations belonging to it. Dependencies then become visible, and a test can use its own instance.

Today the constructor of TShareDM stores this in the global ShareDM, and the destructor clears it again. A private dataModule() helper throws DataError when the pointer is null. ReadRemark and WriteRemark take ADOQueryNotAllowUse through that helper, and RememberedFolder and RememberFolder build on them. Callers such as the program lifecycle and the editor dialogs reach ShareDM->ADOConnection1 or ShareDM->ADOQueryTemp1 directly. The hidden global is the real problem: nothing in a signature shows what touches the database, and with two instances only the last one made would be reached through the global.

I will make the four settings operations member functions of TShareDM, working on its own ADOQueryNotAllowUse. Once no code reads the global, the constructor no longer has to register itself, and the destructor and dataModule() can go. I prefer this to keeping the pointer and only wrapping access, because that would keep the implicit coupling and its "not yet created" state. With a reference passed in, that state cannot arise, so the DataError path disappears and does not need to be reproduced.

Other code has to change with it. ProgramLifecycle, TProductEditorfrm and TStoreEditorfrm take a TShareDM& and keep it. Their Query objects bind to its connection at construction, instead of the product editor setting the connection later in FormShow. FillDistinctCombo gets the query to use passed in. CurrentUserName is no longer defined or declared with the data module, but the lifecycle still reads it, so where it now lives needs a look. Every other user of ShareDM, or of the free remark functions, also has to be found and changed. A test should check these cases on a standalone instance:
- ReadRemark returns empty text for a missing name and creates nothing.
- WriteRemark adds a missing entry.
- RememberedFolder falls back to the home folder when the stored folder is gone.
- RememberFolder writes only when the value differs.